Calls to PlaySound end with a bare true or false, and nothing at the call site says what that boolean means. In screen definitions such as the battle, hub and forgetful screens, a reader cannot tell whether false means "don't wait", "don't loop" or something else without opening the helper. Swapping the value by mistake compiles without complaint. The notify choice should read clearly wherever a sound is started, and the compiler should reject an unrelated boolean passed in its place. Behaviour must stay exactly the same.

PlaySound currently takes a trailing bool notify and passes it straight to set_notify on the media player widget. It then sets Wait true and Shareable false, sets DeviceType only for wave files, and finally writes FileName, Open and Play. Every caller passes a literal, so the call sites in the screen tables and handler functions say nothing about what is being switched on or off. The Match screen's applause call passes true and its other sounds pass false, and that difference is easy to miss or flip.

I'll replace the bool with a small scoped enumeration whose two values read as on and off, and convert it back at the one place that needs a bool: set_notify(notify == Notify::On). I prefer a scoped enum to an overload pair or a named wrapper struct because it keeps one signature and cannot be built implicitly from a bool or int. That means any call site I miss fails to compile instead of silently keeping its old meaning. Named constants around a bool would not give that protection.

Every caller has to move over, and the mapping is mechanical. false becomes Off and true becomes On, so the Match applause, Menu, vybguner and the trace and end-program tests stay On and everything else stays Off. The inline screen definitions here need the same edit as the standalone handler functions. The parameterised PlaySound test changes its Case field to the enum, and it should still show that On writes "Notify=true" and Off writes "Notify=false", with the rest of the write order unchanged, including the MIDI case that skips DeviceType.